The "Карты" page decides whether its maps must be rebuilt only from the validity flags, the station swap and the radio-link change detectors. That misses real cases. If another map size is chosen while the flags stay set, the old grids are kept. If station 1 is moved and the radio link is then recalculated, the detectors agree again even though the grids still surround the old station 1. A build that failed halfway also counts as good. The rebuild decision should compare against what the grids were actually built for, so that stale maps are never treated as current.

Today MapsNeedRebuild returns true when HgtValid or LCValid is false, when StationsSwapped is set, or when any station coordinate differs from its Prev detector, using a comparison that treats NaN as differing. All but the two validity flags describe the radio-link inputs. None of them records what the grids were computed around. Once a radio-link calculation copies Lat1 into PrevLat1, a moved station 1 looks settled while the grids are still centred on the old position. Setting Zoom on its own leaves every flag set. CalculateMaps also sets HgtValid before the land-cover part runs, so if it throws partway through, the state can look fine.

Rather than adding more detectors to reset in more places, I want the grids to carry their own record. CalculateMaps already stores CentreLat and CentreLon. I'll add a BuiltZoom and a Built flag that is cleared at the start of a build and set only after the last grid is done. MapsNeedRebuild then asks MapsFitInputs whether the grids fit the current station 1, which probably checks Built and the centre, and it compares Zoom with BuiltZoom through the same NaN-aware Differs. The existing checks stay. A consequence is that anything drawn from the grids should use the built size, not the selected one, so the coverage KML line width has to use BuiltZoom. Coverage export and station-2 picking on the map should also refuse when the grids or margins no longer match, and the messages for that belong with the input-set checks.

In the test, the Settled state has to describe a finished build: centre equal to station 1, Zoom and BuiltZoom both 1, and Built true. Otherwise "nothing changed" would already require a rebuild. The new cases should pin down three things: a Zoom changed directly with the flags left set, station 1 moved with its detectors updated to match, and Built cleared. Each of them must require a rebuild.